Every settings model that keeps its values in one data-folder file repeats the same load steps: read, parse, fall back, and move a bad file aside. The copies have already drifted, since one skips the check for a missing file. All such models should load the same way, and new ones should not need their own copy.

Today each store's load calls read with its limit and starts from a default Parsed. It parses only when problem() is None. Then it calls setDamagedAside with Problem::Damaged if the parse flagged damage, or with the read problem otherwise. TimesSettings also requires contents.present and seeds its fallback with defaults(). HoldSettings does not check present, so it probably parses empty bytes when the file is missing. I plan to put this sequence in the base class as a protected helper. It has to be a template: each store has its own Parsed type and parse function, and the only thing the helper needs from Parsed is a damaged member. The fallback is taken by value and moved, so a store can pass defaults when they are not just a default-constructed Parsed.

Both loads then shrink to one call to readParsed, with TimesSettings first building its fallback from defaults(). HoldSettings now also skips parsing when the file is absent. I expect its parse of empty bytes gave the defaults anyway, but I should confirm that. Any other store with the same pattern probably needs a look. Tests should cover three cases. A missing file should give the fallback and leave nothing aside. A file that parse flags as damaged should be moved aside as Damaged. A file that cannot be read should keep the fallback and go aside with its own problem.